Sinks learn only a run's monotonic start, so each one reads the wall clock on its own. When a recording is replayed, its log times come out as the moment of replay instead of when the recording was made. Every sink should count log times from one wall-clock start, and a replay should use the recorded run's start.

Right now RecordWriter::begin takes only the monotonic start and hands it to each sink's begin along with the record kind. Any sink that needs an absolute time, such as the MCAP writer or the new Foxglove server, has to take the wall clock itself. That gives slightly different anchors per sink, and a replay gets "now" instead of the recording's time. I'll widen RecordSink::begin with a start_ns, in nanoseconds since the Unix epoch. RecordWriter::begin will take it with a default of -1. A negative value falls back to wall_ns_at(start), which the shared channels header probably provides now that the topic and schema helpers are moving there. That is why this file includes channels.h.

Keeping the default means live callers need no change. Replay can pass RecordingInfo's start_ns. A recording with no known start also stays -1 and falls back to now. StdoutSink ignores the value, since CSV and jsonl count t from start. A test should pin down that a replayed MCAP's log times match the original recording's, and that a live run's sinks all see the same start_ns.